While editing a text box, the mouse always shows the plain arrow. Over the text it should show an I-beam. Over the box's handles and grip it should show the same resize/rotate cursors as the selection tool, since a press there resizes or turns the box. The text-drawing tool should also show an I-beam. This is so users can tell what a click will do.

Right now CEditingTextTool::GetHandleCursor returns nullptr for every point, so the view falls back to its default arrow. That happens even though pressing on the selected text's handles or grip resizes or rotates the box, and a click inside places the caret. CDrawTextTool doesn't override the cursor at all. To fix the editing tool, I first ask pView->HitTestSelectedHandles at the picture point from ClientToPic whether a handle is under the mouse. Only when the owning object is m_pText do I hand off to Vectorloom::SelectionCursorAt, so the cursors match the selection tool exactly instead of being a second copy of its per-handle logic. Otherwise I reuse the existing HitTest and look at its inside flag to choose the I-beam. If there is no m_pText, the result stays null.

A handle belonging to some other selected object should not change the cursor, because this tool doesn't act on it. For CDrawTextTool I add the override declaration to its header and always return IDC_IBEAM. A test should check three cases: the I-beam inside the box, the selection cursor on m_pText's handles, and the arrow outside.